Installing from a CDP path that does not exist, or that names a folder, currently reports "Content could not be read, as the file is not a valid CDP". That message is misleading. The user should be told, with the path, that there is no such file or that it is a folder. A real file that is not an archive should keep today's message.

Today CdpOpen reads the path with ReadConfigFile, and any read failure becomes kCdpNotValidMessage. A missing file, a folder, and a corrupt archive therefore all look alike to whoever typed the path. I don't want to change CdpOpen itself, since other callers may rely on its one message. Instead I'll add a sibling, CdpOpenNamedFile, for paths the user named. It stats the path first. ENOENT or ENOTDIR means "there is no such file", which covers a path that runs through a regular file. Any other stat error gets strerror. A directory gets "it is a folder, not a file". Each of these empties the root, as CdpOpen's failures do, and formats "The archive <path> could not be read: <why>." Anything else falls through to CdpOpen unchanged.

The host request handler that installs a CDP switches to the new function. Its missing-path e2e expectation then changes, and a folder case gets added. A unit test should pin down four cases: the junk file keeps kCdpNotValidMessage, a missing path, a path under a file, and a folder each give the new message, and the root is always left empty.